On the progress form, a screen reader announces the Child combo box correctly. When the user opens its drop-down list, the list that appears has no name, so the user hears an unlabeled control. The open list should be announced with a meaningful name so blind users know what they are choosing from.

In frmProgress::BuildControls, cboChild_ gets an object name, a font and the accessible name "Child", and the label lblChild with "&Child:" sits beside it. The popup list of a QComboBox, though, is a separate item view that assistive technology treats as its own control. The combo box's accessible name does not carry over to it, so when the list opens and takes focus, the screen reader has nothing to announce.

The fix is to name that view directly through cboChild_->view() and give it "Children", which describes a list of children rather than the single selection. I also need the QAbstractItemView include for that call. One thing to confirm is that view() returns the same widget that stays in place after the combo is populated, unless something later replaces the view; that still needs a look. A test should check that the combo box's view reports the accessible name "Children" while the combo box itself still reports "Child".